Installing the bundled core binary can leave junk behind. The installer copies the shipped binary to a staging name, checks it, and then moves it into place. If the process dies in the middle of that copy, the next installation removes the staging file but not any temporary file the library copy made along the way, so orphaned partial copies can pile up in the install directory. A failed copy should leave nothing that a later run would not clean up itself. The copy should also report which path it failed on.

Right now `ensure` removes any stale `installed + ".installing"` and then calls `QFile::copy` on the shipped binary. That library copy does not write straight to the name it is given. It writes into a temporary file of its own in the target directory and renames it at the end. The only thing the next run knows to remove is the staging name. So a crash during that copy leaves a file under a name nobody tracks. On failure the error also only reports `source.errorString()` against the staging path, even when it was the source that could not be read.

I'll replace that call with a small POSIX copy that opens the source read-only and writes directly to the staging path. That way whatever a crash leaves is exactly the file the next `QFile::remove(staging)` takes away. Both descriptors get `O_CLOEXEC`, matching the direction elsewhere of not letting children started by other threads inherit descriptors. The target is created with mode 0700; `makeExecutable` still runs afterwards as before. The loop reads in 1 MiB chunks and retries `read` and `write` on `EINTR`. It keeps writing until each chunk is fully out, so short writes are handled. It records the first errno together with the path it belongs to, source for reads and target for writes and `close(out)`. A close error only counts if nothing failed earlier. On any failure the partial target is removed before throwing `fileError` with that path and code. Opening the target can also fail; then the source descriptor is closed before throwing. The checksum comparison after the copy stays as it is, so a silently bad copy is still caught there.

A test should check four things. A normal install yields a byte-identical executable. A missing or unreadable source throws an error naming the source, not the staging path. A stale staging file from an earlier run is replaced. After a failed copy, nothing besides the original files remains in the install directory.